TBitmap can only be copied, so handing a freshly built bitmap to a variable or to the picture duplicates its whole pixel buffer. Screen captures and composed slideshow images pay this cost every time. Bitmaps should be movable cheaply, leaving the source empty.

Today TBitmap has a copy constructor and copy assignment that copy pixels_ and then call Changed(). Callers such as CaptureScreen and ShowImage build a temporary bitmap and then copy it into place, either through a BitBlt, a plain assignment like scaled = under, or Picture().Assign. Each path duplicates the full buffer even though the temporary is thrown away right after. I add a noexcept move constructor and a move assignment that share a private TakeFrom helper. The helper moves pixels_, copies the format, handle type and transparency settings, and uses std::exchange to zero the source's width and height. I clear the source's pixels afterwards, because a moved-from vector is only guaranteed to be valid, not empty.

Each bitmap keeps its own canvas, so the canvas is not moved. Move assignment returns early on self-move and fires Changed() once, the same as copy assignment does. Once this is in, the callers can move: CaptureScreen moves the shot when its size matches the screen, and ShowImage moves the composed bitmap into SetGraphic. The test should check that the source ends up Empty() and the target keeps its pixels and format. It should also check that OnChange fires exactly once on assignment, and that both bitmaps can be drawn on independently afterwards.